Damage in a project file can still reach the disk, and the background check misbehaves in several ways. A write right after opening a small file waits only a short fixed time for the check. On a busy machine that time runs out, and the write lands in a damaged file. On a large file, start-up writes the new version into the file before the check has finished. Our own long write is counted as another program's lock. A write can wait behind the check's next statement. Quitting can leave a copy behind in the temporary folder. Damaged files must never take a write, and the check must not get in the user's way.

Today `takeVerdict` calls `beforeWrite()` and then, on the first write that comes before a verdict, waits `kFirstWriteWaitMs` for the check. This wait is set by `m_waitedForCheck`. The idea is that a small file's check is over within that moment. It is only a guess about timing, though. A slow or loaded machine misses it, and then a file with damage that no read meets (an index out of step) takes the write. A large file, meanwhile, writes its new version at start-up while its check is still running. So the version lands in a file whose verdict may still be damage.

I want to tie the behaviour to file size rather than to a clock. A small file waits for its verdict however long that takes; its check is short, so the wait costs little. A large file's writes keep going beside the check, because blocking them would break the write and event-loop budgets that the benchmark measures. Its start-up write of the version is put off until the file has passed. One longer fixed wait for everyone would still be a guess, and on large files it would hurt. Ordering matters too: the small-file wait has to come before `beforeWrite()`, so the verdict is in hand before the check is asked to give way. A threshold for "small" has to be settable from tests. Cleanup must then put it back to the default, and tests that need writes beside the check must force every file to count as large.

Three more faults need fixing alongside this. First, refusals caused by our own write transaction currently count toward another program's lock, so one long unit of ours can show the check as locked out. The lock clock should start fresh once our write ends, and only another program holding the file past the busy time-out should lock the check out. Second, SQLite forgets an interrupt that arrives between statements. A write that asks the check to give way at that point then waits behind the check's next statement, which may be long. The give-way request has to persist until the check sees it before starting a statement. Third, quitting should stop every kind of copy and check at its next step. The copy's name should already be gone from the temporary folder, while closing the copy stays on the check's own thread.

I also want the copy to be made in memory when memory has room, and in the temporary folder only when it doesn't. When neither has room, the check reads the file itself. The room hook therefore has to tell memory apart from a folder path. In every case the temporary folder must end up empty.

The edge cases I need to handle are a start-up with no version row (a first start cut short), the copy starting over after another program's commits, and the one-read copy that comes after those restarts. Each needs its quit path and its cleanup checked.

The tests should pin all of this down. With a small file, the version is already in the file before the event loop turns. With a large file, the old version is still there then, and the new one appears after the pass. With the check held until it is being awaited, a write still gets refused on damage. Steady writes give the same verdict with the copy in memory or in the folder, and leave the folder empty. After our long unit, the check is not locked out; another program's lock locks it out only after the time-out, and it passes once that lock is released. A write made between the check's statements succeeds. Quitting during each kind of copy runs no step after the stop and leaves nothing behind. For this, the test hooks need to read from the check whether it is awaited, giving way or stopping, and how many times it has read the file.